The run view reaches straight into the engine's public fields. It reads and writes `seed`, `repeatableRuns` and `record` directly. Before it builds the status bar it also has to make the run record follow the rule list itself.

Any caller that forgets that resync leaves the record's last rule and per-line hit counts pointing at the wrong lines after the list is edited. The same is true of a caller that assigns a field without going through the engine.

The engine should own its run state. The record should stay matched to the rules whenever they change. The view should only read that state or ask the engine to change it.

Right now `RunView::refresh` takes a mutable `RunRecord&` from `form.engine.record` and calls `run.followList(form.ListBox1.lines)` before it computes the status parts. The menu toggle assigns `form.engine.repeatableRuns` directly, `chooseSeed` assigns `form.engine.seed`, and `saveRun` and `markRules` read `form.engine.record` as a field.

So keeping the record aligned with the rule list is a duty that any caller happening to display the record has to remember. The test shows the same pattern: it calls `followList` by hand after each `deleteAt`.

The engine is now being reshaped around private state. There is `state_`, there is `run_.record`, and there are `rules_` edited through `addRule`, `deleteRule` and `setRules`, each of which calls `run_.record.followList(rules_)` itself. With that in place, the resync in `refresh` is redundant, and keeping it would work against the idea that the engine alone owns the record.

In this file I move every use over to the accessors `seed()`, `repeatableRuns()` and `record()`, and the setters `setSeed` and `setRepeatableRuns`. `refresh` keeps only a `const RunRecord&`.

I could leave the fields public and just delete the resync line. That would let anyone write `seed` or `record` without the engine noticing, and nothing would enforce the invariant. Going through setters also leaves room for the engine to react to a change. For example, `setRuleAngle` already bumps `anglesVersion_`, so seed handling could do something similar later, though that still needs a look.

Writes stay wrapped in `window_.handle(...)` as before, so the undo and refresh behaviour around them should be unchanged.

One edge case worries me. The test still edits through `f.ListBox1.deleteAt` and `add` and then expects the hit counts to follow with no explicit call. That relies on the form's list edits reaching the engine's `addRule`/`deleteRule`. I need to check that every path that edits `ListBox1` goes through the engine, including paste, load and clear. Otherwise removing the resync from `refresh` would let the status bar show a stale last rule.

`markRules` still indexes `list_->count()` against `record().hits(i)`. So it only stays consistent if the engine's rules and the widget list have the same length, and that is worth asserting too.

Other callers outside this file need the same renames: the status text, the controls JSON and the inspector, plus any `step(nullptr)` callers, which become `advance(1, nullptr)`.

The tests should pin down a few things. Hit counts and `lastRule().line` must follow deletions and additions with no manual `followList`. A deleted rule must read "reguła usunięta: …" while the row keeps its old text. Setting the seed through `chooseSeed`, and toggling repeatable runs, must be reflected in `seedText` in the status.